The fake shell used in engine tests only records a SaveRestart call. Tests cannot make it do anything else, such as inspect or change game state at the moment the engine saves. That leaves restart-save paths hard to exercise and check. Tests need to attach their own behaviour to that call while it is still logged.

Right now SaveRestart in the fake shell just logs its name into calls and returns. Other hooks already react a little: ShowScoreDialog reads the fixture-set game pointer to record scores, and some other path throws ProgramExited. SaveRestart is the point where a test would want to look at state mid-sequence or simulate what a real shell does when saving. I could subclass the fake per test, but a settable member is simpler and matches how the fixture already sets game. So I'll add a public std::function<void()> member, pull in <functional>, and have SaveRestart log first and then call it if it is set.

Logging comes before the callback, so the order in calls stays right even if the callback throws. An empty function has to stay a no-op, which keeps existing tests unchanged. Tests that use this should check that the callback runs once per SaveRestart and that the log still holds the entry. The fixture or test files that need the hook probably have to change too, and they still need a look.